The design window for noise measures is cramped and the blocking message is hard to read. The attenuator table's column headers are long single lines, so the table grows wide and squeezes the chart beside it. When several frequency bands are blocked by the same element, each band gets its own line repeating the same reason, and the label becomes a tall, repetitive list. Bands blocked by the same element should share one line, with the bands listed together. The table should take less width, and the chart should get a fairer share of a somewhat larger window.

The attenuator table in TNavrhForm is built with one-line header captions such as "Rychlost v mezerách [m/s]" and "L(A) na konci". Its horizontal header uses ResizeToContents, so each column is at least as wide as its caption, and several columns are much wider than the numbers they hold. The table and the chart sit in a horizontal layout with stretch factors 3 and 2 on the table's side. The chart has a minimum size of 420 by 260, and the window opens at 1040 by 780. The result is a wide table and a narrow chart.

The fix for the width is to break each caption over two lines with an embedded newline. QHeaderView draws those on two rows, and ResizeToContents then sizes each column to the longer half. With the table narrower, I give the two sides equal stretch (1 and 1), raise the chart's minimum width to 480, and open the window at 1180 by 800 so neither side feels squeezed. I could shrink the header font or elide the captions, but then the units would be cut off or unreadable. Wrapping keeps every word. Anything that reads the header text now sees embedded newlines, so tests or export code that compare header strings need a look. The CLI table output has its own "Šířka vložek"-style captions and probably comes from elsewhere.

In Ukaz, the loop over the PocetPasem bands builds a QStringList called blokuje. For each band whose state is StavPasma::Nelze, it appends "band: reason". The reason is "vlastní drun elementu" plus Prvek(c, j) when the blocking index j lies within 1..c.Pocet(), and otherwise "nelze ani úplným útlumem". Because there is one line per band, the same reason repeats when one noisy element blocks several bands.

I will collect the bands by their blocking index j and produce one line per index: the bands joined by ", ", then the same reason text as before. I use a vector of (j, band list) pairs with a linear find_if rather than a std::map. A map would sort lines by element number, while the vector keeps them in the order the first blocked band appears, which reads naturally from low to high frequency. Within a line, bands also stay in band order. With at most PocetPasem entries, the linear search costs nothing. The reason text is still decided per group from j, so an out-of-range index still gets the "nelze ani úplným útlumem" wording. The grouping is by exact j, so two different out-of-range values would make two lines with the same wording. The label's visibility now follows whether any lines were produced, which is the same condition as before.

The cell coloring in UtlumListBox does not change. The cell still says "nelze", and it still takes BarvaNelze when lze holds. Only the summary label's text is different.

A test should cover a case where two or more bands are blocked by the same element. It should check that BlokujeLbl holds a single line of the form "band, band: vlastní drun elementu …". It should also check that bands blocked by different elements, or by no element, land on separate lines in first-appearance order, and that the label stays hidden when nothing is blocked. It is also worth asserting that the table header captions contain the line break, so the layout intent is not lost.